The high-school meet playback must keep its camera-turn keys as they are. Digit 4 and digit 6 should each turn the 3D camera round, so pressing both in one pass leaves the facing unchanged. This should match the high-school replay, even though the shared playback loop is moving to a single turn for other relays.

`meet_playback_row` builds its `playback_relay` with designated initializers, so any field it does not name is zero. The shared `race_playback_loop` is gaining a per-row choice for the 4/6 keys. With 1, the two keys count separately, each toggling `camera_facing` when `view_3d == 1`. With 0, the four keys (main row and pad) are one test and turn the camera once. If I leave this row untouched, the meet silently gets the zero behaviour and loses its current handling of the two keys. The high-school replay row already sets `facing_keys_each` to 1, and the live and replay views of a meet should agree, so I set it here too and extend the comment above the template.

A test should play a meet with `view_3d` at 1. Pressing 4 alone, or 6 alone, should flip the facing. Pressing both in one pass should leave it as it was. Digit 4 on the main row together with numpad 4 should still count as one press, because `either_pressed` joins them. With `view_3d` not 1, nothing should turn.